Option parsing ends the whole program from deep inside itself. Whenever the usage text is printed, for a help word, an unknown word, bad config parameters or an inconsistent mix of options, the process exits on the spot. The unit tests have to catch that exit with a jump trick just to see a status, and callers never get a say. I want option parsing to report back instead: tell the caller whether the run continues or has already ended with the usage text (status 0). Same messages, same order, same stopping points, but with no hidden process exit.

Right now `PrintUsage` prints the optional message and the usage text and then calls `PlatformExit(0)`. It is declared `[[noreturn]]`. Every failure path in the parser relies on that: `ExamineWord` prints "Invalid Option\n" when no entry in `kOptionWords` matches, `ApplyOption` sends `ACTION_HELP` to `PrintUsage(0)`, and `CheckCombination` calls `PrintUsage` for each inconsistent pairing. Because control never comes back, none of these functions returns anything, and `ParseOptions` is `void`. The test fixture copes with this by wrapping the call in `RunCatchingExit`, a setjmp/longjmp pair in the fake platform that turns the exit back into a status, with -1 meaning "never exited".

The cause is that `PrintUsage` mixes two jobs, printing and ending the run. I'll take the exit out of it, so it only prints, and drop `[[noreturn]]` and the platform include. The "the run ends" decision then has to travel up the call chain. `ApplyOption`, `ExamineWord`, `CheckCombination` and `ParseOptions` each return `int16_t`: 1 to go on, 0 when the usage text has been printed. A small local helper that prints the usage and returns 0 keeps each failure site to one `return` line. I prefer that to a flag or an out-parameter because it reads almost like the old code. I could also keep the exit and only move it to the platform layer, but then the tests would still need the jump, and getting rid of that is the point.

The help case is the trap. Today `case ACTION_HELP: PrintUsage(0);` has no `break`, and it only works because the call never returns. Once `PrintUsage` returns, control would fall into `ACTION_DELETE` and set `g_OptDelete`. That case has to `return` directly. The config case matters too. The tests expect "Invalid Config Option Parameters\n" followed by the usage text when parameters are rejected, so `ParseLptModes` probably has to report rejection by its return value rather than printing the usage itself. That module still needs a look. The parser prints that message when `ParseLptModes` returns zero.

Stopping points must stay the same. `ParseOptions` returns at the first word that fails, just as the exit used to stop there, so later words are not lower-cased or applied. `CheckCombination` keeps its order. In particular, `ReadCustomBaseFile` still runs after the -remap check and before the -unused check, so a failed remap check still skips reading the file. The checks also still stop at the first failure. `g_OptVerbose` is cleared under -silent only when every check passes, as before.

Other places have to follow. The header's comments and prototypes change to describe the return value. `main`, or whatever calls `ParseOptions`, must now check for 0 and end the run with status 0 itself. I still need to find those callers. Any other caller of `PrintUsage` that relied on it not returning also needs checking. In the fake platform, `RunCatchingExit` and the fake `PlatformExit` go away. Since output now seems to be buffered through the console, the tests read it through a `FakeOutput()` that flushes first.

The tests should pin down the status values. Accepted config parameters give 1 with `g_OptConfig` set, where they used to give -1. Rejected ones give 0, and the output starts with "Invalid Config Option Parameters\nUsage : Tarvokin". I'd also like a test that "-help" returns 0 without setting `g_OptDelete`, because that guards the fallthrough. Another should check that a word after an invalid one is left untouched.